Opening an old archive, either directly or as the wizard's template, shows File Settings in the middle of the import. The progress window is still up and the main window's caption does not yet name the new document. File Settings should appear only once the open has fully finished.

Today the import itself (ImportOldArchive and the code after the overwrite question) shows the File Settings window. It does this deep inside UserOpen, while the DocumentAnnouncer batch is still open, so the main window has not caught up and the progress window is still showing. UserOpen reports only Opened, Failed or Cancelled, so a caller cannot tell that the document was imported. I'm adding an Imported outcome, chosen when the opened file IsOldArchive. I'm also adding FollowOpen, which shows File Settings and which mnuNew_Click, mnuOpen_Click and frmWizard::Load call only after the batch scope has closed.

The other option was to have UserOpen show the window itself. That would still run inside the caller's batch, which is exactly the problem. With New, an import followed by a cancelled Save As closes the document and returns Cancelled, so no settings appear. The import code must stop showing the window itself, and its header comments need updating to say so. While I'm here, I'm putting a busy cursor around the write, open and close calls. The test should capture the caption and check for frmProgress at the moment settings appear. The caption should already read NEWJOB.qvf and no progress window should be found.